Today the assembler checks that no output would overwrite a source file or another output only inside the outputs list itself. Outputs are not recorded anywhere the file-writing layer can see, and they carry no kind. The wanted outcome: each output is held for the run under its name and kind, and every assembly, including later ones from the window, starts a fresh run, so a clash is caught and reported wherever it arises.

Right now SparesTheSources collects every non-empty OpenPath among the entries in Run.SourceFileList. It then walks the names from OutputNames, checks each against the sources with platform::replacesInput and against earlier outputs with platform::replacesOutput, and keeps a local vector that is thrown away afterwards. The check runs twice, once in OpenOutputFiles and again in BuildFiles after every include is read. The writers then open files with a plain OutputFile::open(path), so the file layer never learns what it was told to expect. My plan is to hand each output to platform::runFiles().reserveOutput along with a kind, and let that registry own the clash test, in place of the local vectors.

OutputNames will return a name paired with a kind, and the kinds come from a shared OutputKinds header. The first hex name gets kHexKind and any second one gets kHexHighKind. I'm renaming the function to ReserveOutputs and keeping both call sites. Every writer (COD, error, list, xref, object, hex) then passes its kind to open. AssembleSource needs a platform::RunScope so the window's later assemblies don't inherit reservations. Still to check: calling reserve a second time for the same name and kind must not count as a clash. Tests should cover an output that equals a source, two outputs that collide, the second call after includes are read, and two back-to-back assemblies.